The library gives programs no way to ask which version of it they have loaded, so an application cannot report or check it at run time. The public C API should offer a call that returns the library's version string, matching what the tools print for --version.

The public header ends with the sender API inside an extern "C" block, and nothing in it exposes the project version. QRV_VERSION exists only as a build-time macro. The tools that are starting to print it for --version bake it in when they are compiled. A program linked against the shared library has no way to learn which build it actually loaded. I will declare a plain C function returning a const char* and have the implementation return QRV_VERSION. That keeps the string static, owned by the library and never null, so callers never free it. I prefer this to exporting the macro in the header, because a header macro would report the version the caller compiled against, not the one loaded.

The function must not depend on library state. It has to be callable from any thread, before QRVlib_initialize and after QRVlib_destroy, and the documentation should say so. The header gets the declaration in its own extern "C" block, and the source file gets the definition. A test should check that the result is non-null, that it matches "MAJOR.MINOR.PATCH", and that it equals QRV_VERSION. It should also check that it works without initializing the library.